Several main windows (the report window, the search and inquiry forms, the record list window) each repeat the same boilerplate to name the client widget "Client", make it central, and build a named "StatusBar1" status bar. This should be set up in one shared place, so the names tests rely on cannot drift between windows.

Today ReportWindow's constructor names client_ "Client" and calls setCentralWidget on it. When withStatusBar is set, it also creates a StatusBar3 parented to itself, names it "StatusBar1" and installs it with setStatusBar. Form9, Form10 and RecordListWindow copy the same lines. Those object names matter because tests and accessibility find controls by objectName, so a typo in one window would quietly break lookups. NamedControls already exists to create controls carrying their designed names, so I'll give it two static helpers taking the QMainWindow: one sets up the client, and one builds, installs and returns the status bar.

Making the helpers take the window by reference keeps parenting and ownership as they are now, with the bar parented to the window. ReportWindow's withStatusBar branch stays conditional, and StatusBar1 is probably left unset when the flag is off, as it is now. The header needs forward declarations for QMainWindow and StatusBar3. The source file needs their includes. A test should check that both the "Client" and "StatusBar1" objects are still found by name in each window.